When Extract All walks the trade pages, the trades whose detail pages still could not be downloaded are reported in a message. That message comes up while the extraction is still running, before its progress window has closed. Trades whose detail page loads but holds no shipping section end up with junk page text in the recipient columns and are never reported. I want all of this reported in one message after the walk and the closed-trade filter have finished. The message should name failed trades and trades without shipping data, and leave out trades the filter removed.

Right now ExtractAllPages calls FinishDetailDownloads and throws away what it returns. Going by the old header comment, that function tells the user about still-failing trades in one message of its own. ExtractAllTrades then runs RemoveClosedTrades, so the message can name trades the filter is about to delete. The message also comes up while the progress window from StartProgress is still open. On top of that, ParseRecipientBlock falls back to the whole page text when a marker is missing, and WriteRecipientColumns writes that text into the recipient columns.

In the other file, FinishDetailDownloads changes to return a shortfall value with `failed` and `withoutShippingData` lists instead of showing anything. FindRecipientBlock returns nothing when a marker is missing, and if that page downloaded without error, the trade is remembered as having no shipping data. Here I add a `details` field to WalkResult and store the shortfall in it. I could have taken the filter's result out of RemoveClosedTrades, but that would mean reworking it. It is simpler to check afterwards, with a small StillListed helper, that each order still has a row through grid.FindOrderRow, and to apply it to both lists only when the filter ran. WalkReportMessage joins WalkEndMessage and DetailShortfallMessage with a blank line between them and drops empty parts, so callers show one message after CloseProgress. The callers that show the walk's end message probably need to switch to this one, and that still needs a look. ExtractAllTrades now has to work on a WalkResult it can change.

Tests should check three things. A trade removed by the closed filter does not appear in either list. The report has no stray separator when only one part is present. A detail page without the shipping section leaves the recipient columns empty and shows up as without shipping data.